When bold is asked of a face that has no bold of its own, such as Lohit Devanagari or DejaVu Math TeX Gyre, the viewer's raster canvas draws the plain regular glyphs. The PDF output already thickens the regular outline in that case, so the same report looks bold in the PDF and plain on screen. Bold in such faces should look bold in the viewer too, thickened by the same share of the em as in the PDF. This should hold for both grey and mono rendering and for shaped text, so that the page and the print agree.

Right now the PDF side handles a missing bold in BoldSimulationText. When the font asks for fsBold and the face reports no Bold(), it emits "2 Tr" with a line width of Font.Size() / 35 and a stroke colour. That fills and strokes the regular outline, which makes it heavier. The raster glyph cache does nothing of the kind. RenderGlyph loads each glyph with FT_LOAD_RENDER and either the grey or the mono load flags. Its cache key is built from the face, glyph, pixel size, turn and rendering. So when the canvas resolves a bold request to a regular-only face, it renders that face's glyphs unchanged, and the viewer and the PDF disagree.

The fix belongs in the glyph cache. I'll give the key a flag saying the glyph is to be thickened and fold that flag into TKeyHash, so a thickened glyph never shares a cache entry with its regular twin. For a thickened glyph I'll load without rendering, grow the outline with FT_Outline_EmboldenXY, and then call FT_Render_Glyph myself in light or mono mode. A face's own bitmap glyphs are left as they are, because only outlines can be grown. The strength is the pixel size in 26.6 units divided by a shared ThickeningPerEm constant. BoldSimulationText will divide by the same constant in place of its literal 35, so the two outputs can't drift apart.

I considered the cheaper trick of drawing the regular glyph twice with a one-pixel offset. It gives a fixed weight no matter the size, it doesn't follow the em share the PDF uses, and it smears in mono mode. Thickening the outline inside the cache keeps the result cached, scales with size, and works the same for turned text.

There are edge cases to watch. The canvas has to decide on thickening only when bold is asked for and the chosen face truly lacks a bold, because a face with its own bold must keep it. Shaped text such as Devanagari reaches the cache by glyph index, so the flag has to travel through that path as well as the plain-character path. Advances stay as they were, so thickened text widens a little on each side without moving the clusters.

The test for this belongs with the RasterCanvas tests. It draws a shaped Devanagari word and an unshaped "Heavy 42" in the math face at 70 px. It first asserts through FindFace that neither face has a bold. Then, for both Grey and Mono rendering, it compares a regular run with a bold run. The bold run must have over 1.1 times the dark pixels, and its left edge must sit within a pixel of the regular one. Its right edge must be no less than the regular right edge and no more than Px/35 + 1 beyond it. Every regular dark pixel must lie within one pixel of a bold dark pixel, which pins down that the ink grew and did not move.

Elsewhere, the glyph cache tests gain a bold and a regular Devanagari case so the two glyphs are kept apart in the cache. The viewer-versus-PDF ink test gains a tagged Devanagari line with a bold syllable, which should show more ink than its plain twin both on the page and in the PDF. The PDF code needs GlyphCache.h for the shared constant.